The other-cast dialog's lunar page only accepts lunar years from kFirstModernDate onward. The calendar itself reaches back to 104 BCE, so older cases cannot be entered there. The year field should cover the calendar's whole range. When the chosen date falls before the Gregorian reform, the page should say which Julian date it is, so the user knows which day is meant.

Right now BuildLunarPage limits the lunar year spin box to kFirstModernDate.year through kLastCalendarDate.year. The calendar, though, runs back to kFirstCalendarDate. The date box beside it is also gaining Julian dates before 1582-10-15 and BCE years. So the start of the range should be kFirstCalendarDate.year. Years there are numbered astronomically, with -103 for 104 BCE, and a comment should record that. The spin box probably shows the plain negative number; how it looks to the user may still need a look.

In Update, once a lunar date resolves to a moment and the probe cast has no refusal, m_lunarProblem currently stays empty. I want a note there when CalendarSystemOf(found.moment->date) reports Julian. The note reads 即儒略历 followed by DateText of that date, so a user who picked a lunar month and day learns the solar day as it was written then. It goes in the else branch so a refusal still takes priority. I'm not touching ready, because a Julian date is valid and only needs labelling. That is why I'm using the problem label rather than a new widget. It needs the moment_text header. A test should pin the new year range, the note for a date like 1582-10-04, and no note from 1582-10-15 on.